When one local file reaches the inputs under two spellings, it is read twice and its records are counted twice. The spellings might be relative and absolute, go through "./" or "..", or pass through a symbolic or hard link. This happens easily when a list file holds absolute paths and a glob yields relative ones. Each file should be read once, under the first name it was given, and standard error should say which spelling was dropped in favour of which.

Separately, a quoted "~/..." path that is not expanded fails with a bare "does not exist" or "no match". The message should explain the cause.

Today `resolve` builds a source for every entry, glob match or list line, and keeps a source only if its `key` is new. The key depends on spelling. It already folds a file URL onto the plain path it names, but "a.jsonl" and the absolute path of the same file stay separate, and both are read. The same holds for "./a.jsonl", "lists/../a.jsonl", a symlink to it and a hard link to it. The earlier table test even expected both "a.jsonl" and its absolute form to come through, so that expectation has to change.

Normalising the path text would not catch everything. A lexical cleanup misses links, and following symlinks to a canonical path still misses hard links. The file's identity, its device and inode from `stat`, covers all of these at once, because the same device and inode is the same bytes. So I want a small helper that remembers the id first seen for each (st_dev, st_ino) pair. It accepts a source whose pair is new. For a repeat it prints a warning naming both spellings, passed through `redact_url_userinfo`, and the source is dropped. It runs after the key check and only for sources that are not remote, since a remote file has no local inode worth comparing before download. If `stat` fails, I let the source through rather than invent a reason to drop it; `make_local_source` has probably already rejected a missing path. The first spelling wins, so for a glob, whose matches come in sorted order, "./a.jsonl" is kept over "./hard.jsonl" and "./link.jsonl".

This affects resume. The resume check matches recorded inputs to current inputs by spelling, so a run that switches from a list to a glob still stops. Its message should say that the recorded file is among the inputs under another name, and tell the user what to change.

For "~", I append a note to three messages. The first is the "input does not exist" error in `make_local_source`. The second is the list file failing to open in `read_list_inputs`, which currently returns straight away and needs braces to add the note first. The third is the "no file matches the glob pattern" message. The note appears only when the path starts with "~" and nothing exists at it, so a real folder literally named "~" gets no misleading hint.

Tests should cover several cases:
- A table of spellings for one file, covering relative, "./", "..", absolute, file URL, symlink and hard link. Only the first spellings survive, and the captured standard error holds exactly one "dropped for kept" line per duplicate.
- A list mixing "./b.jsonl" with its absolute form.
- A glob over links.
- Distinct files in a given order, which keep that order and produce no warning.
- The exact "~" message texts, both for an entry and for a list file.